The video and audio decoders each carry their own copy of the same bookkeeping. Each tracks damaged packets and frames, answers the damaged-count query, and tells the graph when a stream yields nothing decodable. The two copies can drift apart, and any future decoder would need a third. I want that behaviour kept in one place that both decoders share. The damaged count, the undecodable event and reset on stop should stay as they are for callers.

Today VideoDecoder derives from AddInterfaces<TransformFilter, IDecodeStatistics> and holds a DecodeWatch member, watch_. Process feeds it each packet's time through watch_.Input and calls ReportUndecodable when that returns true. A packet avcodec_send_packet refuses is counted with watch_.Damaged(). ReceiveFrames and Drain collect a damaged count from ReceiveDecodedFrames and DrainDecoder and pass it on. Drain also checks EndsUndecodable. DeliverFrame marks output with watch_.Output(), and Discard resets the watch. GetDamagedCount reads DamagedCount, and ReportUndecodable posts EC_KAVORO_STREAM_UNDECODABLE with KAVORO_E_UNDECODABLE_STREAM and the filter pointer. AudioDecoder repeats all of this almost line for line, so I'm moving it into one base class between TransformFilter and the decoders.

A helper object inside each decoder would still leave every decoder owning the interface method and the event call. A base class owns IDecodeStatistics, the watch and the event, and gives the decoders small hooks: InputArrives, InputRefused, FrameArrives, ResetWatch, plus TakeFrames and DrainFrames, which wrap the frame loops and count damage. DrainFrames has to keep the end-of-stream undecodable check. Video must still send end-of-stream on the caption pin after draining. The constructors change to call DecoderFilter with the same CLSID and pin names, and the EventCodes includes are no longer needed. Tests should check that GetDamagedCount still counts refused packets and damaged frames, and that a stream with no output still raises the undecodable event on input and at drain. Discard must still reset the count.